Choosing the device root makes a path absolute with the throwing form of the filesystem call. An empty root, or a relative one when the working directory has been removed, can therefore throw out of setDeviceRoot, setDeviceRootForTesting, or the first call to deviceRoot. These are meant to report errors, not crash. setDeviceRoot should return an error for such roots. The testing setter should log the problem and leave things as they are. deviceRoot should log the problem and still settle on a usable root, falling back to the path as named.

Today the root is made absolute in two places, both with the throwing overload. One is setDeviceRoot, which computes `wanted`. The other is publishRoot, which is called from setDeviceRootForTesting and from deviceRoot. A relative root needs the current directory, and if that lookup fails the call raises an exception instead of giving an error. An empty path is also meaningless as a device root, yet nothing rejects it. setDeviceRoot already returns ErrorOr<void>, so the failure belongs in that result. The other two callers return void or a reference, so they have to handle it on the spot.

I'll pull the conversion into a single helper that returns ErrorOr<fs::path>. It rejects an empty path with InvalidArgument. It uses the error_code overload of fs::absolute and maps a failure to IOError, with the root and the system message in the text. On success it returns the lexically normalised result. publishRoot then takes a path that is already absolute, and each caller decides what a failure means. I'd rather not let publishRoot do the conversion and log, because setDeviceRoot must return the error to its caller, not hide it. setDeviceRoot can simply TRY the helper before its in-use comparison. That comparison keeps working because both sides are normalised absolute paths.

In setDeviceRootForTesting, on failure I log and publish nothing, so whatever root was already in use stays. deviceRoot has to return a reference. When the environment variable or defaultRoot() gives a path that can't be made absolute, I log and publish the chosen path lexically normalised but still relative. As the existing comment says, later file operations then report their own failures. An empty environment value already falls back to defaultRoot(). Whether defaultRoot() can ever be empty is worth a look, because an empty path would end up published as-is.

Tests should pin down that setDeviceRoot("") returns InvalidArgument and leaves no root chosen. A relative root given after the working directory has been removed should return IOError rather than throw. Setting the same absolute root twice should still succeed. Calling setDeviceRootForTesting with an empty path should not throw and should leave deviceRoot() unchanged.